Today the job-data server counts a feeder's reference list even when the checker itself would ignore it. That includes feeders whose slot is not available, feeders with no feeder name or no usable part number, and lists holding negative or overlong numbers. It also matches placement ids as text, not as numbers. As a result, a job checked through the server source can report differently from the same job checked in host mode. Jobs with one such change should print the identical report and exit code from both sources.

Right now CountRefList collects the tab-separated pieces of every passing record's "RefList" into a set of strings, empty pieces included. It then keeps each second-section record whose "ID" text appears in that set. The checker's own feeder reading is stricter. It takes a feeder only when SlotAvailable is nonzero, a FeederName item exists, and PartNumber is neither empty nor " ". It ignores empty fields. A number longer than 10 characters, or below 0, voids the whole list. It also compares placements by the number their ID reads as, so "08" matches 8 and "" reads as 0. The server therefore selects placements the checker would not, and the two sources diverge.

I'll make the server follow that reading. A feeder-in-use test filters the passing records. The ids go into a set of int32_t, and a whole list is dropped on a bad entry; I also reject values above INT32_MAX so the cast can't wrap. Placement IDs are parsed with strtol, so leading digits count and text without them is 0. Normalising the IDs as strings would seem simpler, but it can't reproduce "no digits means 0", so numeric comparison is the honest match.

Fixtures change with this. The line job's feeders need SlotAvailable, FeederName and PartNumber, or none of them would count any more. The filter-read expectation then grows by those three items. A unit test should cover each rule: an unavailable slot, a missing name, a blank part number, a negative id, an overlong id, and leading or empty tabs with "010". In this file I'll add one-change jobs built from the sample, each at one of those edges: an unavailable slot, an empty placement Id, and a negative RefList entry. Each must show its expected error line in host mode and produce identical output and exit code from the server source.